When a stuck entry's journal is missing or names nothing it moved, the stuck report just says the journal names nothing and stops there. Users get no idea what is sitting in the entry's kept/ and moving/ folders, and no idea what --fix will do about it. The report should tell them both.

Right now stuckText builds a heading and calls stuckItems(journal, entry). When that comes back empty it appends a single clause, "its journal names nothing it could have moved", and then drops into the per-item loop. That loop does nothing when the list is empty. So the user learns that the journal is useless but not what is left on disk or what happens next. The empty case covers two situations, a journal that is missing and one that proves nothing, and both leave unexplained contents behind in kept/ and moving/.

In that branch I'll list folder + "/kept" and folder + "/moving" through fs.listFolder. I only add names.size() when the call is ok, so a folder that is missing counts as zero rather than failing. Then I return at once with text that gives the count, says where those folders and files came from is not known, and says --fix sets the whole entry aside in .slotsmith/aside so edits can run again. Returning early keeps the item loop from running on nothing.

The aside behaviour itself probably belongs to the fix code, and I still need to check that the fix code really does what this message promises. A test should cover three cases: a missing journal with a few files in kept/ and moving/, where the count must be right; an entry where both folders are absent, which should report 0; and a journal that does name items, which must still list them as before.